When a terminal scans a barcode, times out, and scans again, a late price or not-found reply for the first scan can arrive while the terminal waits for the second. The terminal then shows the wrong product. Each reply has to be matched to the scan it answers, and any reply for an earlier scan has to be ignored. The server also needs to stop answering scans that a newer scan has replaced. Because this changes what is sent on the wire, the protocol version has to go up.

Today TerminalClient::scan clears reply_, sets waitingReply_, sends a Barcode holding only the code, and waits. handle() accepts any PriceReply or NotFoundReply while waitingReply_ is true. Suppose scan A times out and scan B starts. A's answer can still be in flight, and it will satisfy B. Nothing in the message says which scan it answers, so the client has no way to reject it. The fix has to go into the protocol itself. Barcode, PriceReply and NotFoundReply each carry a 32-bit scan id. The terminal increases it with each scan on a connection, and the server copies it back into the reply. Since the wire format changes, kProtocolVersion goes from 1 to 2.

On the client side, I increment scanId_ before each send. handle() then accepts a reply only if waitingReply_ is set and the reply's scan equals scanId_. For not-found, I keep the received message instead of building a fresh NotFoundReply{}, so the id comes along with it. On the session side, the session records the latest scan id. answerScan drops replies for anything except the newest scan and stamps that id onto the reply. Barcodes longer than LURMA_BARCODE are answered not-found right away rather than passed on truncated, because the truncated code would be a different code.

While changing this file I also replace the hand-written header and body reads in readLoop with a shared FrameReader. The session and the bench use the same loop, and bodyLength and decodeBody leave the header. Tests should check three things. A reply carrying an old scan id is ignored while a newer scan is waiting. A reply that matches resolves the scan. A frame that breaks the protocol still ends the loop with the error message.